Two things are wanted. First, the free-port search should still give the same answer (the first free port from the start value, or 0 when there is none) but do less work per port. Second, an unwritable data folder should be checked end to end: a peer hears the announced port and gets an empty library from it.

Today `choose(from)` reads the machine's TCP table once and hands it to `choose(from, usedPorts)`. That overload builds a `QSet<quint16>` from the list and walks from `qMax(1, from)` to 65535. It writes `serverPort` and then logs "Available Port". Every port is a 16-bit value, so a `QVector<bool>` of 65536 entries indexed by port gives a plain lookup with no hashing, and it fits every value a caller can pass. A 0 in the list only marks an index the scan never reaches. I'll log before writing the setting, rename the parameter to `used`, and shorten the header comment. The comment should drop its claim about a machine with every port taken, because the fault test for that goes away. I'll drop the header's `QList` include; whether `QHostAddress` really pulls it in still needs a look.

For tests, the faults suite keeps only the read-only mount case. The "file where a folder should be" case moves to the end-to-end suite, where a peer hears the port and asks for `/list`. It should pin down a port of at least 9000, a 200 status with a JSON object body, the process still running, and "cannot create folder" on stderr. With no data folder there is no lock file, so the program counts processes by its name. For that reason both tests start it through a symlink with a name of its own.